When a joystick is unplugged during play, its axes read 0, and the game probably takes that as the stick pushed hard up-left, so the player moves on its own. An unplugged stick should move nothing. If it is plugged back in and pushed, it should stay ignored until the title screen calibrates it again.

The joystick is calibrated at the title from the resting reading: the script sends "joy 200 200 0" there. During play, a reading of 0 on both axes is probably compared against that centre and seen as a full deflection, which produces move events. A reading of 0 on both axes is what a missing controller gives, not a real position. So I want play to treat it as "no stick" and drop the calibration. A reconnected stick reading "joy 260 200 0" could then be read against a stale centre, and it should stay ignored until the title calibrates it again. I prefer that to clamping or dead-zoning the zero reading, because those would still trust the old centre once the stick comes back. The input code needs that change.

The test goes to the title, starts the level, unplugs the stick, waits, plugs it in pushed right, then quits with Esc and y. It checks that the first event is "level 0", that more than five ticks passed so play really went on, that no event begins with "move", and that the last event is "end 3".